The test fixtures that drive the program on the tests' X server each repeat the same skip checks. Each one skips when Xvfb is not running and again when xdotool is not installed. FirstPictureTest and InOrderTest each carry their own copy. Any fix to the skip logic has to be made twice, and a new screen fixture would copy it again. I want the check kept in one place, with the same skip behaviour as today.

At present FirstPictureTest and InOrderTest both derive from ::testing::Test, and each SetUp repeats the same two checks. The first tests SharedXvfb().GetState() against Running and skips with the Xvfb reason. The second skips if HaveXdotool() is false. FirstPictureTest then writes the one-picture-a-second folder and asserts that it holds 3 files. I plan a small base fixture that does only these skip checks, with a comment saying it is the program on the tests' X server driven through xdotool. Both fixtures will derive from it. InOrderTest can drop its SetUp entirely, because it adds nothing to the checks.

The catch is FirstPictureTest. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on writing files and asserting even though the test is skipped. It therefore has to call the base SetUp first, then return early when IsSkipped() is true. A free helper function would also work, but every fixture would still need its own SetUp that calls it. The base class avoids that for InOrderTest and for any later screen fixture. As a test, I'll check that both fixtures still skip cleanly on a machine without Xvfb or xdotool, and still run normally where both are present.